The sheets benchmark, which times `quelbrix sheets --all` end to end on a 1,000-polygon sample, only measures a single worker. It therefore cannot show whether running sheets in parallel pays off. It also does not set up the heap the way the programs do, so its timings are not representative. Its counters are reported differently from the other document benchmarks. And it leaves the sample folder behind in $TMPDIR. I want it to measure one and two workers the way a real run behaves, report comparable numbers, and clean up after itself. Deleting output must never be part of the timed work.

Today `BM_AllSheetsOf1000Polygons` builds a static `Setup` holding the sample survey. Each iteration writes every clean copy into a fresh `out<N>` folder, keyed by a local `run` counter, and calls `runCleanCopies` without choosing a worker count. After the loop it deletes all the `out` folders and sets a `sheets` counter and a `sheets_per_s` rate by hand. The `Setup` itself is never removed. The benchmark also never calls `app::keepFreedMemoryForReuse()`, although the report benchmark does, and the programs presumably do too.

I want the benchmark to take the number of workers as its argument and pass `state.range(0)` as the last parameter of `runCleanCopies`, registered with `Arg(1)` and `Arg(2)`. With more than one worker, the main thread's CPU time says little, so I add `MeasureProcessCPUTime()` next to `UseRealTime()`. Process CPU against wall time then shows how much of the parallel work actually overlaps. Calling `keepFreedMemoryForReuse()` at the top makes the allocator behave as it does in the programs, which matters once several workers allocate at the same time.

Adding a second argument breaks the folder scheme. Google Benchmark calls the function once per argument, so a local `run` would start again at 1, and the second argument would write into `out1` and `out2` again. The old clean-up at the end of the function would also delete files between the two arguments. That is exactly the file-system clean-up the comment warns about: on ext4 without a journal, new files created right after mass deletions get slow. So I make `run` static, which keeps the folder names unique across arguments. I drop the in-function removal and give `Setup` a destructor that removes the whole root. Because `Setup` is static, that destructor runs at process exit, so nothing that is timed pays for the deletion, and $TMPDIR is still left clean.

For the counters I use the shared `bench::DocumentCounters`, as the docx and report benchmarks now do. I add `summary.produced` every iteration and report once at the end, so every benchmark reports sheets the same way. `BENCHMARK_MAIN()` goes away here and in the shape benchmark; I still need to check that the build links these benchmarks against a common main, probably one that also sets things up before the benchmarks run. The header comment should say that the templates come from QUELBRIX_TEMPLATE_DIR and that the output goes to $TMPDIR.

The existing check stays as it is: if `summary.produced` differs from `selection.keys.size()`, the run is skipped with an error. With two workers, this check is what pins down that parallel runs still produce every sheet. When I run it, I'll confirm that both arguments report the same sheet count and that the sample root is gone after the process exits.